The golden-file comparison helper and the GOLDEN_FILE macro only exist inside the report-view test fixture. Other test suites that want to compare output against reference files, or regenerate them with TELLORN_UPDATE_GOLDEN=1, can't use them without pulling in report-view code. The helper should be shared test support that any test can use, and its behaviour should stay the same.

Today the viewfixture namespace declares expectGolden and defines GOLDEN_FILE, which points at golden/ under TELLORN_TEST_SOURCE_DIR. When TELLORN_UPDATE_GOLDEN is 1, expectGolden writes the actual bytes with testsupport::writeBytes. Otherwise it reads the reference file and compares the two as UTF-8 text with EXPECT_EQ, naming the path and the update variable on failure. None of this depends on previews or reports. It already relies only on testsupport's readBytes and writeBytes, so the view fixture is the wrong home for it.

I'll move both into testsupport as a golden.h header with its implementation, keeping the same environment check and failure message. The fixture header will include testsupport/golden.h, so existing users of GOLDEN_FILE keep compiling. The calls in this test file change from viewfixture::expectGolden to testsupport::expectGolden. The new source probably needs adding to the testsupport build target, and anything else that calls viewfixture::expectGolden still needs checking. A plain rename in place was another option, but it would still leave other suites depending on the view fixture. The existing golden tests for views.txt and the two export files should pass unchanged, which confirms the behaviour is the same.